The font-mapping code builds the same fontconfig pattern in two places. MappedFamily and SubstitutedFamilies each create a pattern, add the requested family names, and run the configuration's pattern substitution over it. Because the logic is written out twice, the two can drift apart, and a fix made to one can miss the other. I want the pattern built in one place and used by both, with no change in what either function returns.

Right now MappedFamily converts the cp1253 face name to UTF-8, creates an FcPattern, adds that single string as FC_FAMILY, and calls FcConfigSubstitute with TheEngine().config and FcMatchPattern. It then goes on to FcDefaultSubstitute and FcFontMatch. SubstitutedFamilies repeats the same create, add and substitute steps in a loop over a vector of family names, then reads the FC_FAMILY values back out. The shared part is exactly those three steps. I'll move them into a small helper in an anonymous namespace that takes a vector of strings and returns the substituted pattern. The caller destroys the pattern, matching what each function already does with its own pattern today. MappedFamily passes a one-element vector holding its converted name.

I'm deliberately leaving FcDefaultSubstitute out of the helper. Only MappedFamily calls it before matching. Folding it in would add default values to the pattern SubstitutedFamilies reads, and could change the families it reports. The helper calls TheEngine() itself, which is what SubstitutedFamilies already did. MappedFamily keeps its own engine reference for FcFontMatch.

An empty family list still gives an empty pattern that goes through substitution, as before. The helper has to sit above MappedFamily, so it needs its own anonymous namespace block. I'll check that the cleanup of each pattern stays where it is. Existing tests of MappedFamily and SubstitutedFamilies should pass unchanged. A useful extra test would pin that a known alias maps to the same family before and after.